The yes/no prompt is written twice: once for each entry during a search, and once for the overall confirmation before the operation starts. The two copies can drift apart. Both prompts should share one behaviour: print the question, wait for y or n, and echo Yes or No on a line of its own.

Today the search file has a private confirmEntry in its anonymous namespace. It writes klir::kEntryQuestion, flushes stdout, calls promptChoice("ny"), and treats index 1 as yes, printing klir::kYes or klir::kNo with puts. confirmSpecification in the other file repeats the same sequence with klir::kConfirmQuestion. Only the question text differs. I'll turn the helper into askYesNo, which takes the question as a parameter, and move it out of the anonymous namespace so it has external linkage. I'll declare it in the KlirSearch header, which the other file probably already includes since it uses klir constants. That seems better than keeping two static copies or adding a bool argument, because the caller should own the question text.

processEntry then calls askYesNo(klir::kEntryQuestion), and confirmSpecification returns askYesNo(klir::kConfirmQuestion) after its warnings. The logic stays the same, so the output should be byte-identical. A test should feed "y" and "n" to both prompts. It should check the exact question, the Yes or No line, and the return values. It should also check that a declined entry makes processEntry return 0.